The blueprint pictures generated for each fortress plan look wrong in the fortress dialog. A long wall, gate or moat that runs one way is counted as if it ran both ways, so a long, narrow plan shrinks into one corner and leaves a large empty strip. The picture is also made at 128 pixels, but the dialog's framed image holds 112 design pixels with a frame of 2, so the picture is scaled when shown. The plan should fill the picture at the size the dialog shows, and a non-square plan should sit centred.

Right now Plan works out a single `cells` count, the largest of every piece's x + length and y + length, plus x + 1 and y + 1. Courts use their width and height on the axis each belongs to. Walls, gates and moats, though, apply their length to both axes. A wall that runs east from (0, 5) with length 10 therefore pushes the bottom edge to 15, even though it fills only one row. The scale k is (size − 2·margin) / cells, so a wide, flat plan gets drawn at a scale that suits a square and ends up in the top-left corner.

The drawing code already knows each piece's direction, but only locally. The moat branch has its own `down`/`across` check on the NorthSouth/SouthNorth and WestEast/EastWest shapes. The wall branch has a `vertical` check on stWest/stEast/stVertical. I'll move that logic into two shared predicates, RunsDown and RunsAcross, and build PieceExtent on top of them, so that measuring and drawing use the same rule. For a moat, RunsAcross is true only for the west–east shapes. Moat corners and bridges stay at one cell in both directions, which is how the drawing code already treats them. A wall or gate that isn't vertical runs across. Towers, and any kind I don't recognise, are one cell.

Extents are kept separately as width and height. The scale still comes from cells = max(width, height), which keeps cells square and the whole plan inside the picture. The leftover space on the shorter axis is split evenly: left = margin + (cells − width)·k/2, and top works the same way. cellBox and the tower Circle need to use left/top in place of margin. Otherwise towers drift away from the walls they sit on. The background fill and its grid, which still use margin, should get a look to confirm they line up with the shifted plan. A minimum of 1 for both width and height keeps an empty plan from dividing by zero.

There is a simpler option: keep the old square `cells` value and only centre the plan. That doesn't help, because the overcount itself is what makes the plan look square. Computing the extent correctly is the fix that matters, and centring sits on top of it.

For size, the dialog image is 112 design pixels inside a frame of 2, so the picture should be 108 pixels, stored as a named PictureSize constant next to the helpers. The icon strip stays at 32 pixels per stage and is centred in the same way. If the dialog's layout expects 128 somewhere, for example in a hard-coded source rectangle, that needs checking in the UI code. I'm not sure yet where that lives.

Tests should check the following. A single horizontal wall of length n gives width x + n and height y + 1. A vertical stWest wall gives the transpose. A WestEast moat runs across, while a moat corner gives a 1×1 extent. A court's extent still uses its own width and height. For a plan wider than it is tall, the picture should have the same margin on the left and right, and equal empty bands above and below. The full picture should come out at 108×108.